Going back in the disk analyzer, whether with the Back button, the Home button or their keyboard shortcuts, clears the selection. A keyboard user then loses their place. Back should select the folder just left, and Home should select the top-level folder that led there.

Today the navigation bar's Home button builds its own reset. It sets an empty navigation stack and sets the selected node to nullptr. The analyzer view's Alt+Home shortcut copies those same two calls. navigateBack in the view model pops the stack and also clears the selection. So every way of going back drops the selection, and the keyboard has to start again from the top. The fix belongs in the view model. navigateBack selects the node it popped. A new navigateToRoot keeps the front of the stack before clearing it and selects it afterwards, or selects nothing if the stack is already empty. Both the Home button and the shortcut then call it, so the two can't drift apart.

The edge cases are back at the root, which is a no-op and must leave the current selection alone, and Home when the root is already on screen. The test should check that each back step selects the folder it came from. It should also check that navigateInto still selects nothing, and that navigateToRoot from a deep folder selects the first folder below the root.